When `search` finds nothing, the command exits 0 and the text output still prints a column header with no rows beneath it. Nothing says why the list is empty, so the user cannot tell a quiet LAN from a wrong port or broadcast address. The empty case should still exit 0, since it is not a usage error. Standard output should stay clean: nothing at all in text mode, and an empty array in JSON. Standard error should say that no device answered and give the port and the probe destination. I also want a test showing that one MAC answering from two addresses has both entries marked as a conflict, in text and JSON.

Right now `writeListing` always builds the header line, even when the device list is empty. So an empty search prints a bare "MAC  IP ..." row and nothing else. `runSearch` then returns success and gives no hint about where the probe went. The fix in the listing is small. If the list size is 0, return the probe timestamp before building any text. That leaves stdout empty in text mode. The JSON path presumably already emits an empty array, and the test should confirm it.

I don't want to turn the empty result into a failure exit, because `--expect` already covers the case where a missing device counts as a failure. Instead I'll add a step after the listing and stats that writes to standard error. It reports lost answers and unlisted answers when there are any. When no devices were listed, it also says "No device answered" with `gCmdPort`, the broadcast address, and the outgoing interface of each socket. A socket with interface index 0 gets a phrase about the routing table, since it has no interface name. The message also points the user to `diagnose`. Putting it on stderr keeps stdout parseable in both modes. This needs the QNetworkInterface include.

For tests, one run the search against a port where nothing listens, such as port 9 on 127.0.0.1 with a short wait. It should run in both text and JSON modes and assert exit 0. It should check that stderr contains the prefix "No device answered (port 9, probe to 127.0.0.1", without pinning the interface names, because those vary by host. It should check that stdout is empty in text mode and an empty array in JSON. Separately, a devsim fault that makes KR-700 answer twice with the same MAC should produce exactly two conflict entries carrying that MAC in JSON, and exactly two text lines that start with the MAC and contain the " ! " marker.